The window keeps the user's remembered units and recent files in a per-user settings file. Saving that file today goes through QSettings. QSettings writes a new file and renames it over the old path, and it does this through a symbolic link. If the settings path is a link to a FIFO, saving can wait on it, or a plain file takes the FIFO's place. If the path links to a file that has a second hard-link name, that file loses the link and ends up split in two. Saving preferences should never hang, and should never replace a special file. A linked regular file should keep its inode and all its names and receive the new settings. A settings file the program owns outright should still be saved whole.

Right now UserPreferences gets a QSettings("Tarvel", "TarvelGraph") from store(), reads and writes keys on it directly, and lets QSettings flush on destruction. The preferences code is being changed so that QSettings works on a private temporary copy. That copy is filled from the real file only when the file is a small regular file, and it is written back through writeSettingsFile. I want the window tests to pin that behaviour down from the user's side, through UserPreferences, without reaching into its internals.

The test first clears the store path that QSettings itself reports and makes sure its directory exists. Then it covers three situations in turn.

First, the store is a symlink to a FIFO in the test directory. setUnits must finish, so I wrap it in the endsInTime helper and pass the FIFO path. That way, if something does block, the helper probably has a way to release it. After the call, the store must still be a symlink, the target must still be a FIFO, and units() must give nullopt, because the copy is filled only from a regular file.

Second, the store is a symlink to kept.conf, which has a hard link named kept.conf.other. I record the inode before saving, then call setUnits and addRecentFile(flightFile()). Afterwards the store must still be a symlink, and the other name must have the same inode and a link count of 2. That name's contents must include "distance=1". Both units() and recentFiles() must read back what was set. Checking the recent files as well as the units proves that two saves in a row each keep the earlier keys, since each one rereads the copy from the real file.

Third, I remove the link, and setUnits must create a regular file that reads back the new units. This guards against the new writing path breaking the ordinary case.

The test needs mkfifo, symlink, link and lstat, so it needs sys/stat.h and unistd.h, plus QDir for mkpath. I am assuming that QSettings' fileName() for this organisation and application matches the storePath the preferences code computes from GenericConfigLocation. That is worth checking under the test's settings isolation. Probably the fixture already points config locations at a test directory, given the test just below it about leaving the store alone. writeFile, readFile and flightFile are existing helpers in this test file.